The benchmark suite times the software key's own operations and the peer key-signing paths, but it does not measure how long it takes to fetch the seal list from the key itself. That call runs inside a tight time window, so its cost matters. I want a benchmark that writes a few seals to the software key once and then repeatedly retrieves the seal list from it. It should report the time per call in microseconds, and it should be skipped with a clear message when the key or the stored data is unavailable.

The existing benchmarks open the software key and compare our signing against a PKCS#11 peer. Nothing exercises OES_GetSealList, which reads the key's seal object and walks its records. Because this runs during a timed window, I want a number for it. No peer implementation exists, so this is an "Ours_" benchmark with no counterpart, and the figure is simply time per call.

I need a seal object on the key first. I build it once in a static lambda so the setup stays out of the timed loop. A CSealOperator creates three small seals from a 1x1, 24-bit QxImage. SaveData serialises them, and SKFCertWriteData stores the result under "QXSeal", which appears to be the object name the list call reads. I accept the write only if the byte count matches, and I free the buffer that SaveData allocated. If any creation returns null or the write falls short, the benchmark skips with "seal object not written" rather than timing an empty read. This needs headers for settings, the image class, the OES API and the seal operator.

To make OES_GetSealList read from the key rather than a server, I clear g_cSealServAddr and set g_blReadSealServInf to 1. That probably marks the server configuration as already read, though I should confirm how those globals are consumed. Each iteration resets the length to the 8192-byte buffer size, because the call presumably overwrites it. A nonzero return skips with "no list". I report items processed and use microsecond units.